The fuzz harness works out a multi node's stage count with its own private block-reading routine. The shared test helper that reads the count from scene data does the same job but ignores the host's load options and assumes every found block is a count block. The two can disagree. We want one count reader that honours the host's options, and we want the fuzzer to use it.

Right now the fuzzer's countAfterLoad builds a BlockReader with the form, the data and the host's LoadOptions. It walks the blocks, checks that each found id really is kCountBlock before reading an int, and falls back to 1 when no count can be read. The shared helper readCount does not take options. It also assumes that everything findBlock returns is a count block. When returnUnknownBlocks is set, a host can hand over blocks the list never named, so readCount could take an integer from the wrong block. That gives two diverging implementations of the same rule, and the shared one is the wrong one.

I'll fix readCount rather than keep the copy. It gets a LoadOptions parameter that defaults to empty, so existing callers keep compiling, and the loop gains the id check. The fuzzer then calls readCount(...).value_or(1) and drops both its local function and the kCountBlock using. The kMaxStages guard keeps working as before. I should check the other readCount callers still behave the same with default options. A test should feed data with an unknown block ahead of a count block, with returnUnknownBlocks on, and pin that only the count block's value is returned and that data with no count gives nullopt.